The end-to-end tests are hard to find by subject. One file uses the catch-all suite name `E2ePartialB`. Its header lists unrelated topics, including the result banner before the replay and the shipped mod the help names. The replay-waits-for-the-banner test lives there and not with the other replay tests. Other files also repeat the same Lua hook boilerplate for marking freezes, logging the match end and echoing console lines.

I want each test in the file about its subject, under a suite name that says what it covers, and file headers that match their contents. The tests themselves should check exactly what they check now.

This replay test file has one suite, `E2eReplay`, with a single test: it plays a scripted match and replays it frame by frame. Its start-up script registers its own hooks. An `enter_freeze` hook counts freezes and marks `freeze_N`. An `end_game` hook logs `end_game <match_frame>` and marks `ended`. The mod test file carries the same end-game hook word for word, and the mod and fighter files each echo console lines with their own hook. Meanwhile the test that the replay of a finished match waits for the banner sits in the start-and-exit file under `E2ePartialB`. That suite name says nothing about any of its tests.

I'll move the banner test here as `E2eReplays.FinishedMatchReplayWaitsForTheBanner` and rename the existing suite to `E2eReplays` so the two share it. I'll rename the run directory to `replays_banner_wait` so its output reads by subject too. The test stays the same otherwise. Its script:
- sets `matchframes` and `turnframes` to 20, starts a new game and steps it once;
- after `end_game`, re-runs `cp holding on` whenever at least 1000 ticks have passed since the last one, but only while under 7000 ticks have passed since the end;
- once `replay_mode` is nonzero, logs the ticks since the end and from the end to the last banner's start, then quits.

The assertion reads the two numbers with `sscanf` and requires the time since the end to be at least the last banner's start plus 3000, since a banner lasts three seconds from its start. That needs `<cstdio>` here. I'm moving the test rather than rewriting it so that what it pins down stays exactly the same.

For the repeated hooks, I'd rather call shared harness helpers (`e2e_watch_freezes`, `e2e_watch_end`, `e2e_log_console`) than leave copies that can drift apart. The risk is that a helper logs or marks something slightly different. Assertions elsewhere, such as the search for `end_game 30` in the mod test, rely on the exact `end_game <match_frame>` text. They also rely on the `ended` and `freeze_N` mark names. I still need to confirm each helper reproduces those strings exactly before I switch a file over, and that the console helper's output keeps the `console ` prefix the tests search for.

The header at the top of this file gains a clause about the finished match's replay waiting for the banner. The start-and-exit file's header drops the banner and the shipped mod, and its suite becomes `E2eStartAndExit`. Its run names and temporary directory lose the `partial_b` prefix. The shipped-mod test moves to the mod file, whose suite becomes `E2eModLimits` and whose header now mentions that mod. The three-or-four-fighter suite gets the fuller name `E2eThreeFourFighters`. I should check that no test filter or CI list still names the old suites.

For verification, both replay tests should pass unchanged under the new suite name. The moved banner test should still see exactly one `replay ` line with two parseable numbers. The end-game, freeze and console log lines should read exactly as before for every test that now uses the helpers.